The per-shard table space of NearestColour can be set by any caller through a constructor argument. Nothing needs that, and a badly chosen value only hurts memory or speed. It should be fixed inside the class. The tests should still cover running out of room for tables.

Today the constructor takes a third argument, tableSpace, which defaults to the public kTableSpace of 4 MiB. The .cpp rounds it down to a multiple of 64 and uses it to size each shard's reserve for tables of cells with several contenders. Only the tests pass other values: 200 in one case, and 64 * 1000 in the two-shard test. Those exist just to force the path where a cell's table is worked out anew for each question. I'm making the budget a private constant, documented as a quarter of the 64 x 64 x 64 cells' tables. The constructor then takes only the palette and the shard count. The rounding goes away because the constant is already aligned.

The catch is that the overflow path still needs testing, now at the real budget. So I'm rewriting the two-shard test to use a lattice palette: entries 8 levels apart in red and green, with blue fixed at 128. That should put nearly every cell there on a border between entries, so each gets its own table. Both shards then sweep the whole cube in interleaved strides over two passes. That should probably exhaust the 4 MiB and exercise the fallback. The assertion stays the same: every answer matches Scan. The small-room case in ExpectSameAsScan is dropped, along with its parameter. Any other callers that pass a third argument still need checking.